The channel pages come out as inert widgets. When a page is built, its sliders, spin buttons, row buttons and band columns get no click or change handlers, and the caller never gets back the widgets that were made. Nothing the user does on a channel page reaches the application, and the application has no way to update those controls later. The builder should wire each control to the application's handlers as it creates it, and should report back what it built.

At the moment BuildChannelPage takes a page index and the sheet and returns nothing. It builds one row panel per column, using stacked rows on the MIC page and side-by-side rows elsewhere, and then adds the band panel for the page's EqGroup. The Panel pointers go straight into the layout and are lost after that. The handlers can't be attached afterwards from outside, because the row and band builders are the only code that knows which widget has which role. So the set of handlers has to be passed down when the page is built. The row panel builder and the band panel builder are changing at the same time to take the handlers and return views. This function should pass the handlers through and gather the results. For each column I append the built rows to a single list in column order. I keep the band panel's view whole and add its panel to the layout. The panel's weight in the row layout stays max(1, width of its minimum size hint).

The header has to declare ChannelPageView, made up of the rows plus the bands, and give BuildChannelPage its new signature. Whoever calls it should probably keep the returned view. A test should check three things. First, that the number of rows equals the total rows over all columns, in order. Second, that the MIC page still builds stacked rows and uses its fixed column count. Third, that sliders, buttons and band numbers end up with their handlers.